Choosing "open with" on a content hit in the finder opens the file at its top, not at the matching line. The user then has to search for the hit again by hand. When the chosen command is vim, nvim, vi or view, given bare or as a full path and with or without its own options, the file should open at the hit's line. Other commands, including less, vimdiff and VS Code, should keep getting the file alone, as they do now. Plain file picks, which carry no line, should open as they do today.

Today `finder_open_with` reads `@find_exec_file` and the pane options, works out the exec root, and asks `open_with_command_line` for the line to type or run. That function knows only the command, the directory and the file. It emits "COMMAND -r 'DIR' -g 'FILE'" when the first word is code or code-insiders, and "COMMAND 'FILE'" otherwise. No line number reaches it, so every editor opens at line 1. I plan to read a further global option, `@find_exec_file_line`. I still need to check that the finder sets it for content hits and that `cleanup_find_exec_options` unsets it along with the others. I'll parse it with `parse_line_number` from the note_lines header. An unparsable or missing value becomes nullopt, and the behaviour then stays exactly as it is now.

I'll pass the line as an optional parameter that defaults to nullopt, so existing callers and tests don't change. The "+N" form belongs only to vi-family editors, so I'll add a small predicate, `opens_at_line`. It takes the first word of the trimmed command, strips everything up to the last '/', and compares the result exactly against vim, nvim, vi and view. Stripping the directory lets "/usr/bin/nvim -p" match. Exact comparison keeps vimdiff and similar names out. I'll put "+N" after the whole command string, options included, and just before the quoted file. The file argument already gets a "./" prefix when it starts with '+' or '-', so a file named "+x" can't be mistaken for a second line option. The code branch stays first and is left as it is. Giving it a line would need the file:line form inside `-g` and a different quoting story, which I'm not taking on here.

Tests should pin several cases. "vim +12 './+x'" covers the interaction with the "./" prefix. "/usr/bin/nvim -p +3 'a.md'" covers the path and the options. view should get the line too. less and vimdiff should get only the file. code should give the same output with or without a line.